On the deposit screen (CBI010), a clerk types remarks into several rows. Some are committed with Enter, and the last one is often still in its cell editor when F2 is pressed. Every remark typed should be saved: the usual save question appears, and each value reaches CB010MS with no other message. A remark left open in its editor must not be lost on save.

The CBI010 tests drive the grid only in narrow ways. I want one that types the way a clerk does. The shared typing helpers (typeIntoCell and pressKey) are used in the hotel confirm, penalty release and allowances tests for the same open-editor-at-F2 situation, so I include that header here instead of writing a local helper. The test searches, finds the Remarks column through cells().index(CBI010Col::Remarks), and types "first" into the 박골프 row, committing it with Return. It then types "second" into the 무명입금 row and leaves that editor open. After clearing the prompter and scripting a single yes, it presses F2.

The test needs to pin down three things. The only prompt is "저장 하시겠습니까?": no "nothing changed" notice and no refusal. The remark for KEY_SEQ 2 is "first", and the remark for KEY_SEQ 5 is "second". Mixing one committed cell with one uncommitted cell covers both paths in one save. I am assuming those two rows map to key sequences 2 and 5 in the fixture, and I should check that against DepositFixture. If the save path does not already commit the open editor before it collects changes, the test should fail, and the fix probably belongs in the shared grid or save handling rather than in this screen.